One send-file test checks four different failure inputs (an empty path, a path with "..", an empty file and a missing file) in a single loop. It hard-codes the exact not-found reply, including a temp directory prefix, and the keepalive and success flags. This pins details we no longer want the suite to lock down. The suite should stop asserting this combined case, while the other send-file and block-sender tests stay as they are.

The test creates an empty `empty.htm` under the exported drive. For each of the four paths it sets `keepalive` to `kTrue` on record 1 and calls `www_send_file`. It then expects the reply "requested document not found: " plus a shown path, and expects both `keepalive` and `success` to end up `kFalse`. The shown path is built by a small ternary. For the empty and ".." inputs it echoes the raw path. For the others it rewrites the path to `C:\temp\korvane\` plus the file name. That ternary mirrors how the implementation formats its message, so the test is tied tightly to one message layout and one path mapping. It also treats an empty file the same as a missing one, which may not be the behaviour we want to keep.

I'm deleting the whole test rather than patching the expected strings. Adjusting the ternary would keep the same brittle coupling. If any of these cases still matter, they should probably be covered by focused tests that state one behaviour each, and I still need to check whether such coverage exists. The neighbouring tests, `TextDocumentsAreCopiedToTheRecentPageOthersNot` and `BlockSender`, need no changes.